Checking whether any ink lies near the edge of a page currently converts the whole page to grayscale, thresholds every pixel and then blanks the interior, even though only a thin band along the border matters. On large scans this wastes time and memory. The check should give the same answer but do work in proportion to the border band, not to the full page.

Today inkNearEdge first returns true when the band is at least half the shorter side. Otherwise it converts all of bgr to gray and takes the absolute difference from the background's gray value. It thresholds that against kInkContrast, zeroes the inner rectangle, and counts what is left. So the per-pixel cost covers the whole image, although only the frame of width band can change the result. I want to look only at that frame. I'll cover it with four rectangles: a full-width top strip and a full-width bottom strip, plus left and right strips spanning rows band to rows minus band so the corners aren't counted twice. For each strip I take an ROI view, convert only it to gray, and apply the same absdiff and threshold. I return true as soon as one strip has any ink, which also lets inked pages exit early on the first dirty strip.

The existing guard still matters, because it keeps the side strips at positive height and the inner rectangle valid. The background gray formula and the threshold stay unchanged, so results should match. A test should put one ink pixel in each strip and each corner, and also just inside the band, which must not count. It should also check the band-too-large early return.